The raster code still leans on the old catch-all shared header. It writes straight into the colour table and its count, which belong to the drawing state elsewhere. It reads the plot scale and the per-window cairo contexts as bare globals. The window code and the command dispatcher are moving their state behind their own modules, so the raster code has to stop naming those globals. Otherwise it blocks that work and keeps every module able to change every other module's state. Behaviour must not change: the same colours, the same size rejection and diagnostic, and drawing only into a drawable window.

Right now `header` checks the colour count against `PV5_RH_MAXCOLORS` and then sets `ntab` and `memcpy`s straight into `ct`. It reads the bare globals `sx` and `sy` to turn plot units into user units. At the end of `data`, it tests `window_drawable(wix)` and then passes `gc[wix]` to `raster_draw`. All of these names reach it through `pv5.h`. The raster file also keeps a `static_assert` on `sizeof(tab)`, which is a fact about the wire layout of the colour table rather than about rasters.

The window module now keeps `EventWindow`, `gc`, `sx`, `sy` and `cur` in an anonymous namespace and exposes accessors. The colour table now lives in the lookup code with a loader. So the raster file has to go through those owners.

The table copy becomes `lookup_load(h.nctab, p->table)`. The `static_assert` moves next to the table in the lookup module, where the size actually matters. The range check on the count stays here so that a bad header is refused before anything is loaded.

For the scale I fetch local `sx`/`sy` from `window_plot_scale` once per header. The arithmetic stays the same: each corner times the matching scale, and `pv5_image_side` fed the same arguments.

The header fields now come through `p->head` as a `pv5rh`. I bind that to a reference `h`, which clashes with the old float `h` for the bitmap height. So the two sides become `bwf` and `bhf`.

I also drop the `bw = bh = 0` on the size-failure path. `release()` has already run at the top of `header`, and `bw`/`bh` are probably only read on the draw path after a header that succeeded. I still need to check that `release` and the guard in `data` really keep a rejected header from ever reaching `raster_draw` with old dimensions.

For drawing, I could add a plain context getter and keep `window_drawable` beside it. Asking for a draw target in one call is better, because the drawable test and the context it gives cannot drift apart. The rule stays that only the window of the completing record counts, and a missing or undrawable window gets nothing. `release()` still runs either way.

For includes, I now put `raster.h` first, so the file proves its own header is self-contained. I add `window.h` and drop `pv5.h`. `lookup.h` and `sizerule.h` stay. Anything else this file took silently from `pv5.h`, such as `plat_diag` and the record structs, has to arrive through these headers. A clean build will tell me if not.

`raster_rec` has to carry the `head` pointer, and whoever builds it in the dispatcher must fill it. The lookup header must declare `lookup_load` and `lookup_table`. Any other reader of `ct`/`ntab`, probably the row colouring in `lookup_row`, must now use the module's own copy.

The tests should pin these things down:
- A one-entry table and a `PV5_RH_MAXCOLORS`-entry table both load and colour exactly as before.
- Counts of 0 and of `PV5_RH_MAXCOLORS + 1` are refused.
- An image side that fails `pv5_image_side_ok` gives the same diagnostic text and draws nothing.
- The plot scale in effect at header time positions the image.
- A raster that completes on an empty or undrawable slot is dropped without touching another window's context, and the next header starts clean.